The transaction form tests drive their boxes with QTest calls aimed straight at the widget: key presses, right clicks for the calendar and calculator, and clicks on the check box. That skips the path a person's input takes through the window. Application-wide event filters, modality, popups and the focus widget never see the events, so a test can pass while the form fails for a real user. I want these tests to deliver keys and mouse buttons the way the window system does. A key aimed at a widget without focus should show up as a test failure, not be quietly accepted.

Today the tests in this file call QTest::keyClick on a line edit such as edtDes or edtTip, and QTest::mouseClick with Qt::RightButton on edtFec, edtImp and edtDes. For the check box it calls QTest::mouseClick with Qt::LeftButton at QPoint(8, 11) on chkAct. QTest sends these events directly to the named widget. The form's handling of Enter as Tab, F4 for the prompt, and the right button for calendar and calculator all probably rely on event filters or focus logic. Those are exactly what a direct send can bypass or fake. If the focus is really elsewhere, the key still lands on the named box, so these tests prove less than they seem to.

The shared drivers header now has helpers built for this. Drivers::key and Drivers::keys send to the QWindow that takes the keyboard: the active popup, then the modal dialog, then the widget's own window. They also fail an expectation when the target widget has no focus. Drivers::click and Drivers::rightClick send mouse buttons through the window at a position given in the widget's coordinates, defaulting to its centre. For a widget that is not visible, click falls back to a direct send. Each call lets the events it caused run, as QTest does. So the move is mostly mechanical: include "tests/support/drivers.h" and replace each QTest call with its driver equivalent. The point on the check box stays the same, so the press still falls on the indicator.

Another option is to keep QTest and add explicit focus assertions before each key. That would catch a wrong focus, but it still would not route events through the window. Popups and modality would still not be exercised. Another option is a fixture-level wrapper, but the drivers struct is already the shared place, and other test files are moving to it too. Calling the helpers as zqtest::Drivers:: keeps this file in line with those.

The focus check matters for the edge cases. In EnterMovesOnAsTab the second key goes to edtTip right after the test asserts edtTip has focus, so the new check agrees with the existing assertion. When Enter on type 0 is refused, focus must stay put, and the test still checks that. In the prompt test, F4 goes to edtTip after type() on edtDes. I need to confirm that type() leaves focus on edtTip when its commit flag is the default. If it does not, the driver will now flag it, which is the behaviour I want. Right clicks need no focus, because the box under the pointer takes them. That suits the case of a press on edtFec while edtDes fails validation. There the test expects focus to return to edtDes and no calendar to open.

Other form tests need the same treatment, and some need small setup changes once focus is enforced. Display mode has to click into edtDes before typing and give cmbCla focus before Key_Down. Esc there becomes a key to whatever holds focus. The work panel tests need a pump after setFocus before a key.

The tests should continue to pin down what they pin down now. Enter moves focus and validates on the way. F4 sets the calling flag around the prompt. A right click opens the calendar at the box's date and the calculator at the box's value or at 0. A text box opens nothing. A click on the check box reads the field and runs its event. They should now hold with input that goes the real route.